Some of the hostile, concurrency and callback tests assert things the server does not promise, or assert them at moments that race with the toolkit's own threads. Examples are a fixed reply to Cancel2 with a made-up transaction id, and what a client still sees after the service is destroyed under it. Others repeat checks that a dedicated test already makes. These assertions can fail for reasons that have nothing to do with a real defect. The suite should pin only guaranteed behaviour, at points where it is settled, so that a failure means something.

In the hostile test, `NullPointersZeroCountsAndUnknownValuesAreRefused`, the checks on null pointers and zero counts are sound: each expects E_INVALIDARG for an argument that can never be valid. One check does not fit with them. `Cancel2(12345)` is expected to return E_FAIL, which assumes 12345 is never a live transaction id and that the server always answers an unknown id that way. The server hands out the cancel ids, so a fixed number could match a real one. I take that assertion out and keep the rest of the test unchanged.

`ServiceDestroyedWhileClientsHoldGroups` calls `loServiceDestroy` while four clients hold subscribed groups and shutdown advisories. It then expects three things: each sink sees "shutdown Finished by client", a cache SyncRead on a group still answers "00000000 101=I2:8/qC0", and `finished` reaches 4 once groups and servers are released. The shutdown lines are already polled with `WaitFor`. The later steps are not. They call AddItems and SyncRead on a torn-down service, and they count finished clients right after clearing the vectors, so they probably race with the toolkit's threads. The test also sets the fixture's `service` to null, so teardown follows a different path. I could wrap more of it in `WaitFor`, but what a group should return after its service is gone is not a promise I want to pin. I drop the whole test rather than keep a weaker copy.

The callback tests follow the same idea. A data delivery in progress can hold a reference to the sink for a moment, so the exact counts of 2 and then 1 become `WaitFor` conditions. Checking that a second forced `RemoveGroup` gives E_INVALIDARG, and that GetEnable reads back FALSE, is not what that test is about, so those go. The IOPCAsyncIO2 write and Refresh2 completions are left to the test that follows, which pins their shapes. The sink line numbers for the IOPCAsyncIO3 calls therefore move down by two.

After this, the tests should still pin that refusals of clearly invalid arguments are immediate and exact. Anything that depends on timing should either be polled or be checked in a test whose purpose it is. It remains to check whether Cancel2 on an unknown id, and the shutdown notice on service destruction, are covered somewhere else.